The cutting logic (auto, pause and hand cuts, the cut list, piece planning and piece writing) is scattered across the view and wave areas. The command-line splitter also depends on view headers and its own file-helper header. Group the cutting code in one place, and make the splitter's file and console access a shared support facility. The Windows-free command-line tool and the window should both build against the same cutting code.

This split source file currently pulls auto_cut, cut_list and pause_cut from view/, piece_plan and piece_writer from wave/, and zoom_scroll from view/. It reaches files and the console through cli/split_files.h. So a portable command-line tool depends on the view directory. The fix is a relocation. The cutting headers move under cut/, the file access moves to support/file_io.h, and the zoom_scroll include is dropped. The header that declares the split API gets the same treatment, and its comment now names support/file_io.h. Tests, fuzzers, the graph click handler and the save dialogs also include the new paths, and split_text_win becomes support/text_win.

kSplitNotCreated and kSplitNotWritten are no longer defined here or declared in the header. The write-failure texts probably now live beside the file or piece-writing code. I need to check that no caller still refers to those two names. Behaviour should stay the same, so the existing split, piece-plan and pause-cut tests should still pass. A clean build of both the command-line target and the window target confirms the include moves.